The board no longer keeps per-side, per-file pawn row masks: the evaluation reads pawns straight from the piece lists. The list consistency checker still rebuilds and compares those masks, so it must stop doing so while still checking everything the board does keep.

Today `FromCells` walks the board cells and rebuilds the occupied word, the per-code counts and the scan sum. It also builds `PawnFiles`, with one row bit per side and file for every black or white pawn. `Mismatch` then compares that table against `e.PawnFiles` with `memcmp` and reports " pawn files". The engine is losing that field. `ListAdd`, `ListRemove` and `ListMove` no longer update pawn rows, and the scan no longer copies it into the evaluation's work. That leaves the checker nothing to compare against, so it would fail to build. I drop the field from `Lists`, the two pawn lines in the builder, and the comparison. The occupied, count and scan-sum checks stay as they are.

After this, `file` and `row` in `FromCells` may be left with fewer uses, and `<cstring>` may no longer be needed. I still have to look at both. A test should run make and unmake sequences through the checker, including promotions, captures and the null move, and expect an empty mismatch string. This matters because make now calls `ListMove` unconditionally and unmake no longer skips its list updates, even for the null move on cell 0 with code Empty.